The retention checks on a meeting look for staged audio copies and a deletion receipt even when the meeting has no deletion directory. Both preflight and the not-due check already find out whether that directory exists, yet they still ask about every staged name and try to load a receipt from inside it. Most meetings never had audio deleted, so across a start-up scan of many meetings these lookups are pure overhead. Please skip them when the directory is known to be missing. Every verdict, including every refusal, must stay exactly as it is today.

Today `run_preflight` and `check_not_due_without_hashing` both call `path_present(deletion_dir(meeting_dir))`. They use the answer only to decide whether to run `require_private_directory` on it. After that they carry on as if the answer were unknown. `run_preflight` always calls `load_bound_receipt` on `receipt_path(meeting_dir)`. Both functions then run `ensure_no_staged_audio_without_receipt`, which goes through `kAudioNames` and, for each name, builds `staged_path` and calls `path_present`. For meetings that are not Incomplete they also run `ensure_no_unbound_audio`, which repeats the staged probe for every unbound name. When the deletion directory is missing, each of those lookups must come back empty.

The fix is to carry the answer we already have down to the probes. I'll add a small two-valued enum, `DeletionDirectory` with `Absent` and `Present`, rather than a bare bool, so call sites say what they mean. `refuse_staged_copy` takes it and returns success straight away on `Absent`. `ensure_no_staged_audio_without_receipt` and `ensure_no_unbound_audio` pass it through. I can't just skip `ensure_no_unbound_audio` when the directory is missing. It also checks that no live audio file sits in the meeting directory without a reference, and that check has nothing to do with the deletion directory. Putting the short-circuit inside `refuse_staged_copy` keeps that live-file check in place. `validate_receipt_storage` only runs after a receipt has been loaded, and the receipt sits under the deletion directory, so there it can pass `Present` directly.

For the receipt, `run_preflight` starts `stored` as an empty optional and calls `load_bound_receipt` only when the directory is present. The comment on this relies on the receipt path lying inside the deletion directory. I should confirm that `receipt_path` really builds under `deletion_dir` before I depend on it. I also need to confirm that `load_bound_receipt` already returns an empty optional for a missing file, so that skipping it gives the same result as calling it. The rest of the flow needs no change. With no receipt, a meeting in the Deleting or Released state still reaches the `fail(Kind::Unsafe)` branch as before.

One ordering detail: the enum value is computed right after `deletion_present` is checked for an error, so an Io failure on that lookup is still reported first. The answer is a single look at one moment. The staged probes it replaces were also separate point-in-time lookups, so the checks are no less current than before. The directory check itself still goes through the path-based `require_private_directory`. Other parts of the codebase are gaining a status-based overload of it, but reusing a status here would mean changing what `path_present` returns, so I'm leaving that alone for now.

Nothing outside this file calls these helpers with the new parameter, as far as I can tell, since they are local. Still, I'll search for any other caller of `ensure_no_unbound_audio` or `refuse_staged_copy` before changing their signatures.

Tests should show that verdicts don't change. A captured meeting with no deletion directory should still pass preflight and the not-due check. A live unreferenced audio file with no deletion directory should still be refused as Unsafe. With a deletion directory present, a staged copy and no receipt should still be Unsafe. A valid receipt should still be validated, and one that doesn't match should still be refused. A meeting in the Deleting or Released state with no deletion directory should be Unsafe. A deletion directory with the wrong mode should still fail. If the project has lookup counters or a fake filesystem, a test could also assert that no staged path is probed when the directory is missing.